When a requested write fails, the user is always told that the file on disk stayed as it was. Some failures now leave something else on disk, and the message must then say so in the same alert. Otherwise the user is told something false about their file.

Today the interface's reportFailedWrite takes only what could not be saved and why. Its comment promises that the file on disk was left as it was. The outside-change handling is moving into a settler that every song-writing command passes through, so a write can now fail after something on disk has already changed. In that case "as it was" is wrong. I am adding a third argument, onDisk: a sentence saying what the failure left on disk. It defaults to an empty QString, and empty means nothing on disk changed. Because of the default, existing callers stay as they are, and the base stays a no-op. A separate report method would split one message into two, which the interface's "in one message" wording argues against.

The override in the app delegate needs the new signature, and its alert probably should use onDisk in place of the fixed "as it was" outcome when onDisk is not empty. The test fake records each outcome in a parallel failedWriteOutcomes list, kept next to the (what, why) pairs. Tests should check that ordinary failures record an empty outcome and that a failure which leaves other content on disk records the non-empty sentence it was given.